This test file does not match the formatting the rest of the project follows. The switch in `describe` puts each case and its return on one line. The nested ternary in `drawnAs` runs past the usual line length. The call to `waitForSteadyCapture` wraps its arguments in an unusual way. Bring these spots in line with the project's formatter settings, with no change in behaviour, so that formatting checks pass and later changes stay clean.

In `describe`, each `case Drawn::...:` is currently written on the same line as its return. The formatter's settings probably reject short case labels on a single line, so each return goes on its own indented line. The strings "drawn focused", "drawn selected without the focus" and "not drawn selected" stay exactly as they are, and so does the final `return "";`. The chained ternary in `drawnAs` keeps the same logic. It still compares `inFocused` and then `inUnfocused` against `quarter` with a strict greater-than, and falls back to `Drawn::unselected`. I break it so that each condition sits on its own line with the question marks aligned.

In the helper that waits for a steady capture, I move the opening arguments onto a new line after `waitForSteadyCapture (`. That lets the predicate lambda, which checks `slotDrawn (now, slotRow) != Drawn::unselected`, fit on one line. Another option would be to turn off formatting for these regions, but running the formatter is simpler and keeps the code consistent. Nothing in the semantics changes, so no new test is needed. The existing tests should pass unchanged, and a formatter check run over this file should come back clean.